The palette converters keep their own memory and helpers by hand. RowPackers and ChoiceCache hold raw owning pointers with manual delete calls. The choice cache repeats a multiplicative hash formula that other code also spells out. The bare 16 stands in for the palette size. The search method carries a GCC-only noinline attribute. All of this is easy to get wrong, leaks if a step is missed, and will not build on compilers without that attribute. The goal is ownership that cleans itself up, one shared slot hash, a named palette size and portable inlining hints, with no change in output or speed.

In this file RowPackers creates its even and odd Packer with new and deletes them in vFinish, setting the members back to nullptr by hand. ChoiceCache allocates its key and value arrays with nothrow new[]. If either allocation fails, it deletes both and clears them. It also has a destructor that deletes both arrays. That is three places that must stay in step. If one ever forgets the reset, the object double-frees or leaks. I want std::unique_ptr to own these: Packer for the two row packers, and the array forms for keys_ and values_. Then reset() covers both the failure path and vFinish, and ChoiceCache's destructor can go. The copy constructor and assignment stay deleted, which they would be anyway with unique_ptr members. The fill over keys_ now goes through get().

Why unique_ptr and not std::vector for the cache? The nothrow allocation is there so that running out of memory leaves an empty cache rather than throwing, and the code then tests keys_ && values_. unique_ptr keeps that behaviour and its boolean test. A vector would throw. The Screen2 code uses calloc and malloc, so it probably needs a free-based owner, which is why a MallocBlock type is coming. Here new[] pairs with unique_ptr<T[]> directly.

iSlot computes (key * 2654435761u) >> (32 - kSlotBits), and poFindRecord in the Screen2 trials computes the same thing with slotBits_. I'll move that into one iHashSlot(key, bits) in a shared header, hash.h, so both sites hash the same way. The results must stay bit-identical. The slot width for the choice cache stays kSlotBits, and the Screen2 code still picks 13 or 10 bits.

The two literal 16s in oConvertToPaletteIndexes become kPaletteSize, as they do in the prepared-palette code and the screen file decoder. I need to confirm kPaletteSize is 16 and reachable from this file, probably via an existing header. The comment beside it still speaks of 16 entries, which stays true. vSearchByDistance's __attribute__((noinline)) becomes a ZEM_NOINLINE macro from a new portable.h. That header should also carry the prefetch-for-write macro that the Screen2 code wants. The comment about keeping the search out of line still applies. The macro must expand to the GCC attribute on GCC and Clang so the measured behaviour holds. On other compilers it needs a suitable equivalent or nothing.

Tests should pin conversions byte for byte: palette indexes and colour error for a few images, with the cache enabled. The allocation-failure path, where both arrays end up null, should still convert correctly without the cache. A run under a leak checker should show nothing left over once vFinish is skipped or called twice.